Our event waits go through std::atomic wait/notify, which may spin and yield before sleeping. On a loaded machine that yield can hand the processor to another process for a whole time slice. Setting an event also makes a notify call even when nobody is waiting. Events should sleep directly, and a set should cost one atomic operation plus a wake-up only when someone is actually asleep. A reset must never lose a sleeping waiter's wake-up. The I/O port pump has the same waiting problem, and the behaviour needs tests.

Right now `set` stores 1 and always calls `notify_all` or `notify_one`. `reset` stores 0. `wait` loops on `state.wait(0)`; for auto-reset events it first tries to swap 1 to 0. The port pump sleeps with `port_sequence.wait` and `post` calls `notify_one` every time. Nothing in the word records whether anyone is asleep, so every set pays for a notify call. The library wait underneath may also spin or yield before it sleeps.

I'll call the futex directly through small `futex_wait`/`futex_wake` helpers and give the event word three states: `clear`, `signalled` and `clear_with_sleepers`. A waiter marks the word before sleeping, and `set` exchanges in `signalled` and wakes only if it saw that mark. Tracking a separate waiter count would cost a second word, so I prefer this. There are two traps. A plain store in `reset` would erase the sleeper mark, so `reset` only moves `signalled` to `clear`. An auto-reset waiter that has slept may leave others asleep, so when it consumes the signal it must put back `clear_with_sleepers`, not `clear`. Spurious returns, EINTR and EAGAIN all just loop back to the check. For the pump, I add a sleeping flag with seq_cst ordering, and the pump rechecks `port_head` before sleeping so a post can't slip between the two.

The tests should cover three things. First, three waiters sleep on a manual-reset event, it is reset, and a single set still releases all three. Second, four sleepers on an auto-reset event each need exactly one set, and the event ends up not set. Third, `futex_wait` returns immediately when the word already differs.